When a backup or other Firebird service action runs through a server and that server stops answering at the network level, the call hangs forever. It can hang before the attach is answered or in the middle of the output. Neither the silence limit nor a stop request can end it, because the client library never returns, and only killing the process helps. Such a call should give up at the silence limit, or soon after a stop is requested. It should then report which of the two happened, with the usual "no answer" or "interrupted" errors.

Today executaServico attaches to the service manager, starts the action, and then polls with svc->query. It tracks silence by comparing Relogio::now() against deadlines between calls, and it calls larga when a limit passes. All of that only works while each library call keeps coming back. Each query is supposed to return within a second even when the service has nothing to say. A server that stops answering on the network breaks that promise, and attachServiceManager, start or query then sit inside the client library for good. No check of espera.silencio or espera.parar ever runs again, so the timing logic I already have cannot help.

The only thing that reliably unblocks a stuck network call is cutting its connection from outside, so that the library fails and throws. I want a watchdog, GuardaDeRede in db/guarda_rede.h, that I still need to write. It is built from espera.silencio and espera.parar. Each library call that returns is reported to it through vivo(). If nothing is reported within the silence limit, or the stop predicate turns true, it cuts the connection and remembers why. I create it only when p.host is non-empty. An embedded service has no socket to cut, and its existing handling of stop requests stays as it is. The lambda vivo() is a no-op without a guard, so I can put it after attachServiceManager, after start, and after the query call inside both query loops: the main one and the one that waits for the action to end.

When the cut makes the library throw, the FbException arrives in the existing catch. There I check the guard before the interrompida branch, because the library's own error text would mislead the user. If the guard cut because of a stop, I throw ServicoInterrompido. Otherwise I throw ServicoSemResposta with a message naming espera.silencio in seconds and saying the connection to the server was cut. I dispose the status first, as the other branches do. A cut before the attach returns leaves svc null, so fecha is skipped. When svc exists, fecha runs on a dead connection and probably just fails, but that still needs a look.

A test should reach a real server through a relay that can freeze after a set number of bytes. It should cover three cases: frozen before the attach is answered, frozen partway through the backup output, and frozen with a stop requested while the silence limit is long. It checks that the call returns at all, and exits the process if it does not. It also checks the exception type, the message text with the silence in seconds, and that output lines arrived before a mid-output freeze.